Images on pages that the page filters scale (n-up or fit-to-sheet) print wrongly in the PostScript output. Now that a page's transform is written into the page's matrix, a raster graphic on a scaled page is still limited to the printable area as measured on the sheet, though the drawing is in the units of the unscaled page. On a page scaled down, images are cut off well short of the page's edge. Raster graphics on a scaled page should reach as far as the sheet's printable area does, as the PCL XL back end measures it.

In HandleRasterGraphic the allowed area (the printable area, defaulting to a letter page of 792 points converted with resolution_y_) is measured in sheet units and then probably meets the clip from the graphics state. HandleTransformAttribute now puts a page's transform on top of the page setup's matrix, so a page the filters scale by 0.5 is drawn in units where the sheet's right edge lies at twice the distance. The allowed area is never adjusted for that, so images get cut at half the page, or allowed past the sheet when the scale is above 1.

My fix is to look up the GTransformAttribute in the graphics state that InitStates returns, and move the far edges. The new right edge is left plus width divided by the absolute x scale, and the bottom works the same way with the y scale. The near edges stay where they are, and scale.x and scale.y are handled separately because they can differ. I use the absolute value because a negative scale, a flip, keeps the same length. A scale of 0, or one that is not finite, counts as no scaling rather than dividing by it. A scale of exactly 1 takes the plain sum so unscaled pages come out bit-for-bit as before. Dividing by a tiny scale can overflow int16, so I work in double and clamp to INT16_MIN..INT16_MAX before converting back. I only touch the allowed area here; where the transform itself is written is handled in the page code.

Tests should cover several cases. An image spanning a page scaled by 0.5 must not be clipped at half width. A page with scale 2 must shrink the area. Scale 0 and NaN must leave the area unchanged. A flipped, negative scale must match the positive one. A very small scale must clamp instead of wrapping.